When several scale packets arrive in one burst, the module wakes once per packet. The first wake-up already handles every queued packet, yet each later one still runs the packet handling again, so the gauge is redrawn with the same weight once per packet. Bursts should be handled with a single wake-up and the gauge shown once. The notify window must still get one weight notice per packet received, and a weight message posted to the module by another window must still count as one notice of its own.

Today every packet source (the serial string packet, the timeout partial, the UDP read, and the accepted manual weight) posts its own WM_SCALE_WEIGHT to the module's window. ProcessDataPacket swaps out the whole PacketQueue, decodes the newest and logs all of them in arrival order, so the first message does the real work. The following messages still go through ProcessDataPacket, and the gauge gets set again each time; the existing test expects "300" three times for three queued packets. Each message is also relayed to NotifyWindow unless WeightLocked, and listeners depend on that count.

I plan to keep a count of messages owed and a flag for whether the module's own message is pending. Each source calls one helper that increments the count and posts only when nothing of ours is pending. In WndProc, if the flag is set I clear it, take the whole owed count, and relay that many times; otherwise the message came from elsewhere and counts as one. Simply dropping the later posts would cut the relay count, and having ProcessDataPacket return early on an empty queue would not reduce the number of wake-ups. If PostMessage fails there is no window to deliver to, so I reset the count to zero so it cannot pile up. A foreign message handled while ours is pending would take the owed count and ours would then count as one, so the total relayed stays right either way.

The header needs the helper, the counter and the flag, and the source file needs <utility> for std::exchange. The three-packet integration helper has to allow either two or three gauge values, depending on whether the first two packets came in one read. Tests should check that a queued burst shows the gauge once but relays three times, and that a foreign message followed by two packets gives exactly three relays, with a later single packet bringing the total to four.